The Principal control-table checks and helpers are written locally. They include a whole-table binding count, a check that handlers match bindings, and a private pick template that gathers typed control pointers from a list of control IDs. Other windows need the same things. These should be shared, generic utilities in the ostrik layer, so every control table is checked and queried the same way.

The compile-time checks for kControls currently use local constexpr helpers. The no-argument bindingCount sums row.events.size() over every row, and handlersMatchBindings requires that a row has a non-zero handler.family exactly when it has events. Both only read the generic ControlRow fields, so nothing about them is specific to Principal. I'll have the static_asserts call ostrik::handlersMatchBindings(kControls) and ostrik::bindingCount(kControls) in the ostrik namespace, which means those table-taking helpers need to exist there. The totals 316 and 96 and the per-event counts stay as they are, so the asserts still pin the table contents. The per-event local helper stays, and it will test membership with row.events.contains(event) rather than position(event) >= 0, which assumes events exposes contains.

On the class side, the private pick template loops over members and calls controlAt<T> on each. I'll remove it and route every group accessor through controlsAt<T> instead, which probably needs adding next to controlAt. It must return std::array<T*, N> in the same order as its input so callers such as noteLabels keep their indexing. The static_asserts themselves cover the table refactor.